The check for whether Poser is running always reports "no". Because of that, files Poser may have open can be deleted without any warning. The check should really look at the open windows and find a Poser window. When it cannot tell either way, it should err toward "running", so that deletion stays cautious.

Right now IsPoserRunning ignores its AppState and returns false, so any caller that guards a delete is never stopped. I want it to read the window titles through app.windows and match any title that contains "s Poser". The startup code may leave that service null, for example when no xcb window list is available. In that case there are no windows to ask, so I return false. That makes a missing platform different from a failing one. If Titles() throws, or anything else fails during the scan, I return true, because an unknown answer should not allow a delete. I skip empty titles.

I keep looping after a match instead of breaking out early. I call app.desktop.DoEvents() for each title so the UI stays responsive during a long scan. Tests should pin down four cases: a null window list gives false, a matching title gives true, no match gives false, and a throwing list gives true.